When another running copy renames a warehouse, that rename reaches this copy and lists chosen on the old name follow it. Nothing yet confirms the same holds for every other kind of name a box can be chosen on: employees, settlements, expense and income items, customers and suppliers. The goal is for all of them to arrive through the shared set, in order and with their Chinese names intact, so no box is left on a stale name.

Each copy tells its own widgets about a rename through `ChangeHub::announceRename`, and tells the other copies through the set, where `OtherCommits` picks it up when it checks. Warehouse renames are the case people think of. Customer and supplier renames travel the same way, but no test covers them, so a kind dropped when the rename is written to the set or read back would pass unnoticed. Partner and employee renames are also being tightened elsewhere, so they need this guard. I'm adding one test to `ChangeHubTest` rather than a test per kind. It loops over every `ListedName` and makes each rename in its own `Transaction` on `anotherCopy()`'s database, paired with `Change::LookupLists` the way real modifications announce.

The test must prove the events came through the set and not straight through the in-process hub. So I wrap the other copy's announcements in a `QSignalBlocker` on `ChangeHub::instance()` and create the `ChangeRecorder` only after they are made. Then `watch.check()` must report that it heard commits. Out of everything recorded, I keep just the rename events and compare them against the expected "rename kind 张三→张叁" strings in commit order. That pins down that every kind is delivered, none is lost or duplicated, the order holds across separate commits, and non-ASCII names survive the round trip.